The spectral correction can only model the tube as the K-alpha doublet of instrument lines 1 to 4: a Kα1 Lorentzian width plus a Kα2 fraction, shift and extra width. Real tube spectra are better described by several components, such as the four-Lorentzian Cu Kα set, each with its own wavelength, weight and widths. Users should be able to give such a spectrum in place of lines 1 to 4 and have the Kα correction remove it. Spectra no tube could have should be refused with a clear message, and suspicious ones should draw a warning. Results for instruments without a spectrum must not change.

Today `ComputeDerivedParameters` derives only the geometric ratios and the axial parameters. The spectral stage builds the tube's transform as `ft_lorentz` of `kalpha1_width` times `ft_doublet`. The filtered method's echo factor is `ft_doublet` alone. `RefuseImpossibleParameters` and `ImplausibleParameters` know nothing of emission components. `Instrument` is gaining a `spectrum` vector and a `spectrum_name`, so the stage needs its components on the spectral scale ln sin θ. Because sin θ is proportional to λ, a component's shift is ln(λ/λref). Its relative Lorentzian half-width is half its FWHM over λ, and its Gaussian sigma is its FWHM over λ divided by √(8 ln 2). I normalise the weights. The reference is the strongest component, the first of equal ones, which `ReferenceComponent` exposes.

The hard part is the echo factor. For the doublet it is the whole doublet over Kα1, but a multi-component spectrum has no single Kα1 line. Dividing by the reference component alone would leave the other Kα1 components inside the factor, which is not the doublet's structure. I instead split the sorted shifts at the widest gap between neighbours. The side holding shift 0 is the reference group, with summed weight W1, and the factor is W1·H(f)/K1(f). The method divides by this factor over the whole grid, so it must stay clear of zero. I sample its magnitude in steps of 1/(16·span), out to where the narrowest half-width's transform falls to 1e-3, capped at 20000 steps. I set `spectral_echo` only if the smallest magnitude is at least 0.1; otherwise the factor is 1. Where K1 underflows, the quotient is not finite, and I return its limit W1, since the Kα2 group is broader and has underflowed too.

Edge cases: a single component gives lines but no groups and no echo. Components all at one wavelength have span 0 and get no echo. `ComputeDerivedParameters` may run before the refusal, so `DeriveSpectrum` must bail out quietly when the total weight is not positive and finite rather than divide by it. The clear-outs at its top matter, because the struct may be re-derived after its spectrum changes.

The refusal checks each component in turn. The wavelength must be positive, and the weight and both widths must be non-negative, with any non-finite value named as such. The summed weight must be positive and finite. A spectrum whose components are all sharp and at one wavelength is refused too, because it broadens nothing and the stage would have no width to extend by. The warnings flag a component more than 1 % in wavelength from the reference, or one whose wider FWHM exceeds 0.002 of its wavelength; those usually mean a unit slip or a Kβ line. They use the derived shifts, so they build an `InstrumentParameters` from the instrument. `kDefaults` can no longer be `constexpr` once `Instrument` holds a vector and a string, so it becomes `const`.

Elsewhere, the header needs the new fields and declarations, including `HasEmissionWidth`, whose definition I am writing in this same file. The stage table needs a tube-lines transform that uses `ft_spectrum` when lines exist and keeps the doublet's exact order of operations otherwise. It also needs an extension built from the widest widths and the farthest shift, an enable condition for a spectrum, and a header note. Callers of the old Kα1-width test should probably switch to `HasEmissionWidth`; that still needs a look.

Tests should pin down several things. A two-component spectrum equal to a doublet should give the doublet's shifts and echo factor. The reference choice on tied weights needs a case. The widest-gap grouping on a four-component Cu spectrum should land on the Kα1 side. A factor dipping near zero should leave `spectral_echo` false. Each refusal message should be checked, and output without a spectrum should stay bit-identical.